Code that would rather treat failed COM calls as C++ exceptions has no shared way to do it. Each caller checks every HRESULT by hand. I want a standard exception that carries the failing HRESULT and gives a readable message, plus a one-call check that throws on failure. Code must still catch these before they cross an interface.

Today the header gives GUID helpers such as ParseGuid and GuidLess, but nothing that turns a failing HRESULT into an exception. I'll add a small exception class, ComError, derived from std::exception, so a plain catch of std::exception still works. It keeps the HRESULT behind Error(). what() must be noexcept and must not allocate, so I format the text once in the constructor into a fixed char buffer. That means no std::string member whose copy could throw. The constructor goes in the source file, which needs <cstdio> for snprintf. The text is "COM error 0x%08X", with the HRESULT cast to unsigned so failure codes print as positive hex.

ThrowIfFailed can be inline. It uses FAILED, not a check for S_OK, so success codes like S_FALSE pass through and come back unchanged. The header needs <exception>. A test should pin down three things: S_FALSE is returned as is, REGDB_E_CLASSNOTREG throws and Error() gives back the same code, and what() reads exactly "COM error 0x80040154".